Running under --simulate with an offline scenario has no effect on the network check: the program still reports whatever the host's real interfaces say. A simulated offline computer should report no network, so that the offline behaviour can be exercised on a machine that is online.

At the moment PrepareBackend hands ctx.scenario to InstallSimulatedSpeaker. That function parses the scenario text into a local Scenario and keeps it to itself. The caller learns only whether parsing worked, so the offline setting never gets past it. IsNetworkAlive keeps asking the real source, getifaddrs or SensAPI. I could parse the scenario a second time in PrepareBackend, but that duplicates work and could drift from what InstallSimulatedSpeaker saw. So I'll give InstallSimulatedSpeaker an optional Scenario* out-parameter. It fills it only after a successful parse, and existing callers can pass nothing.

On the network side, IsNetworkAlive needs an override: SetNetworkAnswer(kNetworkDown) forces the answer, 0 hands it back to the system, and SystemNetworkAlive still reports the real state. The override has to be callable from any thread. I only set it when scenario.offline is true, and only after installation succeeds. A test should check three things: the override wins over up interfaces, SystemNetworkAlive ignores it, and SetNetworkAnswer(0) restores the real answer. TearDown has to reset it so it cannot leak into other tests.